The object search keeps its results in arrays sized for the whole desktop up front. On 8K or triple-4K setups that is a large reservation, and in a 32-bit build it probably crowds the 2 GB address space. The results should start small and grow with what is actually found, and both the up-front reservation and the worst case should stay bounded. The centres file should also be written whole or not at all: a failed write must leave any previous file intact and leave no stray temporary behind. The status, the object count and TAB navigation should show when the search failed and when the centres file could not be written.

Right now the allocators hand out zero-filled arrays sized for the current desktop plus a margin. At 640 by 480 the point array has 645 * 485 entries, and at 800 by 600 the rect and double arrays have 805 * 605. The search results probably use arrays like these, one slot per pixel, even when only a few objects turn up. That is wasteful on big screens. The way the centres file is written also gives me no sign that an interrupted write cannot truncate or half-fill an existing Stredy.txt.

I do not want to simply shrink the per-pixel arrays, because a screen full of the smallest objects still has to fit. The results should start with modest capacity and grow as objects are found. I also want a separate figure for what the search reserves in advance and what it may need at most, so both can be checked against fixed limits. The advance figure must still cover at least four bytes per pixel, since the search needs per-pixel working space. It must stay under 640 MB, and the worst case under 1 GB, for an 8K screen and for three 4K screens side by side, including the labels used by the touching modes.

To test growth, I need more objects than the starting capacity but far fewer than the image has pixels. A 1200 by 300 image with 2 by 2 blocks every four pixels gives exactly 1200 objects. After the search, the point capacity must be at least 1200 and the rect capacity no more than eight times that, which shows growth happened without falling back to per-pixel sizing. The last centre and box also show that the data survived reallocation: x 1196 and bottom 13, which I fold into one number, 119613.

For the centres file, I write the new content to a temporary file beside the target and then move it into place. I cover three cases. In a normal folder, an old file is replaced with the exact CRLF content. A missing folder must fail. In the third case a directory sits where the file should be: the write must fail and leave that directory untouched. In none of the three cases may a .tmp file remain.

The state side needs one entry point that records a search result, plus a way to mark that the centres were not written. A failed search, count -1, gives status 5 and a count of 0 whether or not the write was flagged. A successful search of three objects whose file was not written gives status 4. TAB jumps only when there are objects. This pulls the app's key and state headers into the test.

Some smaller cleanups go along with this. Blank goes away in favour of Boxes with an empty list, which probably means touching its other callers. The allocator checks move into the number-files test. I drop the anonymous namespace and mark the one helper static. I combine a few paired assertions into single comparisons so that one failure message shows all the related values at once, for example the bad-table calls in every grouping, which should give -1, -1 and 0.